The filter record writer can only fully reset, and that reset matches the reader's reset for a non-solid entry. Within solid streams there is no way to make record numbering at an entry's start independent of earlier entries. I want a way to start an entry from a clean numbering state, so entries can be encoded without depending on what was sent before.

Today FilterRecordWriter keeps definitions_, lengths_, useCounts_ and last_. reset() clears them to match the reader's full reset for a non-solid entry. When write() sees a number different from the last one, or definitions_ is empty, it sets flag 0x80 and emits number + 1 as the number field. A writer that has forgotten its definitions has no way to tell the reader to forget them too, so numbering stays tied to earlier records. I plan to use number field 0 as the signal that makes the reader drop what it has. Field 0 is otherwise unused because the field is always number + 1.

I'll add restart(), which calls reset() and then sets a dropReaders_ flag. The next write emits 0 instead of number + 1 and clears the flag. Since definitions_ is empty after a restart, the 0x80 branch always runs, and number 0 is new in either case. reset() also clears the flag. The constructor needs to initialise it.

I am not overloading reset() for this. The reader handles a reset by dropping queued uses, and it only runs complete regions when an entry ends, so a restart is only valid at the start of an entry. The comment on restart() has to say that. The reader side still needs a look to confirm it treats field 0 this way.

Tests should check three things. The first record after restart() carries field 0 with flag 0x80. Later records go back to number + 1. reset() after restart() cancels the pending field 0.